Sheet imports today cannot tell whether a column's heading actually says what the reader expects in that column. When a workbook of another kind is opened with the wrong import command, it is either partly taken or refused cell by cell with a misleading reason. People write headings many ways: "кВА", "kVA", "кВ*А", "Уст. мощ.", "Sном, кВА". The import should recognise a heading by its meaning, not its exact spelling. A sheet of the wrong kind should then be refused as a whole, saying which command it does not belong to and what it lacks.

Right now a sheet reader checks columns by what their cells hold: digits, names, numbers. It never checks what the heading over a column claims. So a sheet of another kind whose names and numbers happen to sit in the expected columns passes. The only refusal available is TCellTextError, which always names a row and a column ("ячейка B5: …"). That fits a bad cell but not a workbook that is simply the wrong sort.

First I need a heading matcher that is forgiving in the right ways. I'll break a heading into words: runs of letters and digits, upper-cased through NormalizeName. Latin look-alikes are presumably made Cyrillic there. I'll also map a stray Latin V to В, since only a unit like kVA carries it. The multiplication marks *, ·, ⋅, ∙ and • must not split a word, so "кВ*А" reads as one unit like "кВА". Any other mark ends a word. A heading word matches a wanted word if it starts with it ("Sном" in "Sном.тр"). It also matches if it has at least three characters and is a prefix of the wanted word ("Уст." for "Установленная"). The three-character floor keeps one- or two-letter fragments from matching everything. HeadingSays succeeds when every word of any one example phrase is held. An example that reduces to no words never matches. For the refusal text, HeadingWordsText joins the examples in quotes with commas and a final "или".

For the whole-sheet refusal I'd rather not add a separate error tree. Callers already catch TCellTextError and read Reason. So TSheetKindError derives from it through a protected constructor that takes only a reason and sets Row and Col to 0. I'll note in the header that 0 means the sheet as a whole. The message then has no cell prefix.

Other parts need follow-up. The import table has to gain per-column needs, such as a shape check or requiring a cell to be filled, plus the command name and the base each sheet belongs to. The test harness should catch TSheetKindError and report nothing taken along with the reason. Tests should cover the rule that every reader refuses another reader's workbook, now including station and transformer measurement sheets and a grid-style export of the inputs table. Any pairs that still pass need to be recorded as open.